Today, finding out where a load failed means passing a separate report structure alongside the study. The caller also has to keep that structure in step with the integer result the loader returns. Loading should give back one value that carries the code, the reason and the position: image, row, rows, passes and frames. Each load should stand alone, so a failure can be explained without extra plumbing.

At present `loadStudy` takes an optional `LoadReport*` out-parameter and returns a separate int code such as `kLoaded`, `kEndsEarly` or `kNotProjection`. Tests and the inspection checker declare a `LoadReport`, pass its address, and then read `report.reason` (a `LoadReason`) next to the code. The existing test even seeds `report.image = 99` to prove the loader resets the report. That awkwardness exists only because the caller owns the storage. I am replacing this with a returned `Status` that holds `code`, `reason` (now `Reason`, with `Done` in place of `Loaded`) and a `where` holding the position. The codes become shared names, `kOk` and `kNotSupported`, which `writeGsd` also returns. A returned value cannot be stale, so the seeding check goes away. I keep an assertion that `where.image` is 0 after a whole load.

In this test I compare the status directly against `kEndsEarly` and `kOk`, which probably needs the comparison with an int code that the inspection checker's `report.code` suggests. For each cut I still want to pin `PixelDataEnds`, the 1-based image and row, and `rows` equal to the matrix. The inspection checker and the form tests need the same renaming. Any other callers of the old out-parameter still need a look.